The about box class does not follow the project's formatting conventions. Its access specifier sits flush with the class keyword, and two assignments in onInit run past the line-length limit. Bring it in line with the house style so automated formatting checks pass and the code reads consistently. Behaviour must not change.

AboutBox::onInit fills the memory and disk value controls. It calls kilobytesText on either the result of physicalMemoryKb or availableDiskKb, or on std::nullopt when no SystemServices is available. Each of those assignments is written on a single long line, probably over the column limit. The public: specifier is also unindented, while the formatter probably wants it indented by two spaces inside the class. This is purely a layout problem, not a logic one.

I'll re-indent the access specifier. I'll break each assignment after the equals sign and put the kilobytesText call on a continuation line. I won't pull the values into temporaries, because that would restructure code that only needs rewrapping. The conditional on system, the null fallback and the control IDs all stay exactly as they are. No tests are needed. A run of the formatter check over this file should come back clean, and the about box should still show the same text.